When the serial port fails to open, the cashier sees only a generic "cannot open" message. It does not say whether the device is missing, lacks permission, is in use by another program, or is not a serial port at all. The message should carry that reason in Russian, in words the cashier can act on.

Besides an empty device path, TTermiosPort::Open throws ESerialPortError in three cases. The first is a failed ::open, where the message has strerror(errno). The second is a descriptor that is not a tty. The third is a flock that fails because another program holds the lock. Every message is in English and meant for the debug log. The engine puts e.what() in DebugLog and shows the cashier only kOpenFailure with the COM number, so the cause is lost. The exception is getting a second field, a reason meant for the user. The engine appends it to the shown cause when it is non-empty, and Open has to fill it in.

I capture errno in a local right away, because building the message strings could overwrite it. For a failed open and for a lock held elsewhere I call OpenFailureReason, passing EWOULDBLOCK for the lock case. That keeps the absent, permission (with the group to join) and in-use wording in one place. OpenFailureReason does not cover the not-a-terminal case, so I write that reason inline as the device followed by "не последовательный порт". The English messages stay as they are for the log. Tests should check the reason text for each failure, and that the fake port's failReason reaches the engine's cause.